Several Qt tests each repeat the same setup code. Each one creates a QApplication if none exists, builds the main form's widget, asserts that the widget exists, and binds it to the form. The copies are starting to drift apart. I want that setup shared in one place so that every test starts the same way.

The typing test currently builds its own static QApplication when QApplication::instance() is null. It then calls qtui::createFormWidget("F_QuentaMainForm"), asserts the widget is non-null, and constructs a qtui::Binder over the form and the widget. The MainWindowCascade fixture and the report PDF fixture carry the same guarded QApplication block, and the cascade fixture also repeats the widget-and-binder steps. I will move the window creation and binding into a shared qttest helper declared in qt/QtTestSupport.h. The test still declares its own window and binder unique_ptrs and passes them in, because their lifetimes must stay in the test. This matters because the binder refers to the window.

The typing test no longer creates a QApplication itself, and nothing in this test creates one. Something else in the test support has to guarantee it exists, probably either the helper or the test main, and that needs checking. The ASSERT_TRUE on the widget has to move into the helper. An assertion there only returns from the helper and does not stop the test, so the test should probably check that window is non-null afterwards. The test must still drive typing into T_Capacitance with onChange and onGotFocus cleared, exactly as before.